When a header-only inbox is compiled into more than one shared object in the same process, and those objects hide their symbols, each copy keeps its own count of inboxes. Two inboxes built by different copies can then receive the same number. A thread that posts to both can confuse them: its cached "last lane" or held-lane entry for one inbox gets used for the other, so a post lands in the wrong inbox's lane. Inboxes need identities that stay distinct across such copies, so that per-thread lane caches never mix up two inboxes.

Today each inbox takes a `serial` from `next_inbox_serial()`, which increments a function-local static atomic and returns the new value. `own_lane()` compares that serial against the thread-local `last_used_lane.inbox_serial` to take a fast path. `join()` searches the thread's `held_lanes` vector by serial and records the serial again when it takes a lane. The serial is the only thing that ties a cached lane pointer to its inbox.

The trouble is that `next_inbox_serial` is inline and the counter is a function-local static. Within one linked image that gives one counter. When the header is built into several shared objects with hidden visibility, each object has its own copy of the counter, and each copy starts at zero. Two inboxes created through different objects can both get serial 1. The thread-local caches also come from the header, so whether they are shared across copies depends on linkage. Where a thread's cache is reached by code from more than one copy, a matching serial is not enough to prove the inbox is the same, and `own_lane` would cast someone else's lane to `lane*`.

I want to keep the cheap integer comparison and still tell the copies apart. The address of the counter that produced the number does that: each copy's static has a distinct address, and within one copy the number is unique. So I pair the two into a small `inbox_identity` holding `counter` and `number`, with an equality operator that checks the number first and the counter second, which keeps the fast path cheap. I could have used the inbox's own `this` address instead, but addresses get reused after an inbox is destroyed. Held entries for dead inboxes stay in the vector while only their `weak_ptr` expires, so a reused address could match a stale entry. A monotonic number per counter avoids that reuse.

The rest follows from that. The member `serial` becomes `identity`. `held::inbox_serial` and `last_lane::inbox_serial` become `inbox_identity`. The empty reset value, used both in the thread-local initializer and in `give_back_lanes`, becomes `{nullptr, 0}`. A real identity never has a null counter, and its number starts at 1, so the empty value cannot match. `join()` pushes and stores the identity where it used to store the serial. The struct has to sit in `detail` ahead of the class so that the member can name it. Other headers or tests that touch these fields probably need a look too.

For edge cases: the counter wrapping at 64 bits is not a practical concern. Fork handling through `holder_forks` stays as it is. Comparing the pointers is well defined because I only test them for equality.

A test should build two shared objects, each with hidden symbols, and have each create an inbox so that both get the same number. One thread then posts to both inboxes alternately. The test checks that every message arrives in its own inbox. It should also check that posting after a thread-exit reset still joins properly.